When a raw picture is corrected with a profile whose flat already has the picture's size and CFA phase, the corrector still builds a full float copy of that flat, four bytes per sample, and charges it to the batch memory budget. The profile's own stored values could serve as they are. With large sensors and several profiles in play, this wastes memory and time and can exhaust the budget for no reason. The corrected output must stay identical to today's, on every vector kernel the machine offers, for mosaic and linear pictures, with or without a dark frame.

Today `FlatFor` takes a `LensProfile&` and always begins with `FlatWithValues(profile)`, which yields a float `FlatField`. When the sizes match and the shift is zero, it moves those values into `PictureFlat::values`. Otherwise it resamples. In `Correct`, the shared-flat branch always reserves `samples * sizeof(float)` through `budget_.ForBatch` before it knows whether the flat will be resampled. A lazily read profile only gets `lazy->Verify()` called on it. So in the most common case, a profile made for this camera at full size, we pay for a complete float plane that merely restates data the profile already holds as 16-bit file values.

I want `PictureFlat` to be able to say "no copy, read the profile's file values". The header gains a `shared_ptr<const LensProfile> profile`, a `fileValues()` accessor that returns the `uint16_t` pointer when `values` is empty, and `at(i)`, which returns `FileValueLight(fileValues[i])` or `values[i]`. Holding the shared pointer keeps the profile alive for as long as the cached flat lives. That matters because the `shared` entry outlives the `profiles_.Get` call. `FlatFor` therefore takes the shared pointer. In the same-size, zero-shift case it returns early with only `profile` set, but only when `profile.fileValues` is non-empty. When it is empty it copies `profile.flat.values`, which I expect holds the values for profiles not read from file values, though I should confirm that. `FlatWithValues` moves below that branch, so it runs only when resampling or mosaic reshaping is actually needed.

The budget reservation moves inside a condition: it happens only when width, height or shift differ. Rather than calling `Verify()` alone, a new `ReadWhole` forces every row of a lazy flat to be decoded, in bands of 256 rows spread across `pool_`, and then calls `Verify()`. A raw picture needs the whole flat at once, and the row loop will read raw file values directly, so decoding up front in parallel is the natural place for it.

I considered converting file values to floats one row at a time inside the band loop. Instead, `RawRowCorrector` gets an overload taking `const std::uint16_t*` flats. The existing `CorrectSamples` becomes a template over the flat type, with a `Light` overload that routes `uint16_t` through `FileValueLight`. That keeps one arithmetic definition for both paths, so the two cannot drift apart. `FileValueLight` is a division rather than a table lookup, so the loop still vectorises. The row loop in `Correct` then picks the overload based on whether `flat.fileValues()` is non-null.

Everything else that read `flat.values` directly has to go through `at()`. `GainMapsOf` samples it for DNG gain maps. The recipe branch used to rewrite `part.values` in place into gains. It now fills a separate `gain` vector of `samples` length from `part.at(i)`, since `part.values` may be empty, and this also lets `part` become const. The recipe path does not charge the budget, and that is unchanged.

Tests should pin down that correcting a row from stored `uint16_t` values gives exactly `Definition(..., FileValueLight(stored[i]), ...)`, for RGGB, GBRG, X-Trans and linear layouts, with and without a dark frame. That includes samples at or past white and flats without light, since a stored 0 must still map to a gain of 1. Because the row corrector is now probably dispatched per kernel (SSE2, AVX2, AVX-512), the suite should run over every available kernel and restore the widest one afterwards.